When a reader of qel-listen's output goes away (for example `qel-listen | head -1`), the run ends with status 1, but standard error still carries a final report of announces before the output-failure line. That report cannot reach anyone useful. Standard error should say only that writing standard output failed.

Today a closed pipe on qel-listen's standard output is treated like a stop signal. The run ends without SIGPIPE and with status 1, and it prints the final report of what it heard. Only after that does it write "qel-listen: cannot write standard output: Broken pipe". The Listen_Output_Closed test reflects this: it checks only that standard error ends with that line, so the report text before it is allowed. The report is noise here, because the failure is about the output, not about a signal the user sent. I want the broken-pipe path to skip the report entirely, while the signal path probably keeps its report.

The test should pin this down exactly. It should require standard error to equal that single line, not just end with it. It should keep requiring signal 0 and status 1, for every case in the CASES table. The file's header comment changes to match: a closed reader ends the run, reports no announces it stopped listening for, and says only that the output failed. In the listener, the write-failure path probably needs its own exit that bypasses the report. I still need to check whether it currently shares the stop-signal teardown.